Several things in the main window get in the way of entering marks. With fewer than the maximum number of judges, Tab walks into hidden judge columns instead of wrapping to judge 1. There is no quick way to reach the next couple that still has no marks. Ctrl+N should do this, in start-list order, without showing anything to the audience. Main-window shortcuts also fire while the help window or a dialog has the keys. Where no window manager runs, focus is lost after a dialog closes, and even after start-up. Changing the mark of a couple that is already scored should ask first, with "Nein" as the default.

Today the main form does the grid's work itself. SortGrid1KeyPress filters digits and handles Enter. SortGrid1KeyDown handles Esc. SortGrid1SelectCell switches goEditing and goRowSelect, and FinishRowEntry moves the cursor to ColRawTotal and selects the row. positionText and writePosition fill status panel 0. next1Click wraps only when the column reaches markColumn(kMaxJudges), so the judge count is ignored. UpdateSaveButtons reads grid cells directly, and the form sets the public JudgeCount field on the table. The table already knows the columns, the judges and the start list, so every one of these rules belongs there.

I want the grid's key events to go straight to m_table->keyPress and keyDown. The form should stop installing OnSelectCell and stop defining the cursor and status-text helpers. The table reports back through signals. judgeCountChanged triggers FormResize, positionTextChanged goes to StatusPanels[0], and tableReplaced updates the save buttons. This replaces the runResizeHandler and FinishRowEntry callbacks. JudgeCount becomes judgeCount() plus SetJudgeCount, so every change of the count goes through the path that emits the signal. That covers FormCreate, FormDestroy, bCFGClick and the TV setup. Tab becomes nextColumn(), which can wrap at the last shown judge. Ctrl+N gets its own shortcut, "Nächstes Paar", which calls nextCoupleWithoutMarks(). Clearing the scoreboard goes through the table too. The session recovery code should call a single placeRestoredTable() instead of AssignPlaces followed by UpdateSaveButtons on the form.

The table must not own a dialog, so the confirmation before overwriting a scored couple's mark is injected as a callback. The form's callback uses m_dlgYesNo with FocusOnNo and answers true only on kYes. This keeps the program's own dialog look and puts "Nein" first.

For the shortcuts, ApplicationShortcut is the cause: the actions fire in any window, help and dialogs included. WindowShortcut limits them to the main window. The TV window probably keeps them through shareShortcuts adding the same actions there, and that is worth checking.

The focus problem needs its own handling, because without a window manager nothing reactivates a window. Both the main window and the TV window receive WindowBlocked when a modal dialog opens. I record the focus widget only if it belongs to the window being blocked, so the second event does not overwrite the first. The main window sees these events in event(), and the TV window in the existing eventFilter. On WindowUnblocked I queue a single restore, coalesced by a flag so that both windows' events do not run it twice. The restore does nothing if another modal is still active or the window is hidden. Otherwise it activates the window and sets focus. I also call activateWindow() once after show() at start-up.

The tests should pin down the following. Tab should wrap correctly for several judge counts, with and without the editor open, including from the totals column. Ctrl+N should land on the next unmarked couple in start-list order even after placing has reordered the rows. Esc should still close the editor and show the position text such as "2:3". Shortcuts should not fire in the help window. Focus should return after a dialog closes. The existing test that Enter in the last column of an incomplete row stays put may no longer match the table's rules. It needs a look, and probably replacing.